If the VCN value in the GLOBAL section of ORVDVE510TK3.INI is enormous, for example 2147483647, start-up stalls. The version list should still be read promptly and hold the items that are really there, so one bad number does not freeze the program.

TConfiguration::Read takes VCN from the GLOBAL section straight into count. It then loops from 1 to count and probes ITEM1, ITEM2 and so on, skipping blank entries. With a count near the top of int, that is about two billion lookups for keys that mostly do not exist, so start-up appears to hang. Nothing in the file is really wrong except the number. I cap the count at a fixed limit, 4096, using std::min. I do not try to stop at the first missing key, because blank items are already skipped on purpose and an existing test relies on gaps. A cap keeps that behaviour, and no real list comes near 4096. Negative and zero counts behave as before. The header comment should say that at most ITEM1..ITEM4096 are read, whatever VCN says.

The test writes VCN=2147483647 with ITEM2=B before ITEM1=A. It checks that Read returns true, that the list comes out in index order as A then B, and that SelectedVersion is A. If it passes promptly, the loop no longer runs over the whole count.